The Excel export options window and the export code take the whole program state object, even though they only use the export settings (workbook path, row and column text, record buffer, spreadsheet hook) and a couple of directories. As a result, the export code depends on everything in the panel's state, and it is hard to test or reuse on its own. I want the export options window and the export functions to ask only for the export-related state and the program's directories they actually use. Behaviour for the operator must stay exactly as it is.

Right now TForm7 holds a reference S to ProgramState and reads and writes S.WorkbookPath, S.ExportRowText and S.ExportColumnText. It also takes S.WritableDirectory to build the settings path through ExportSettingsPath. ReadExportSettings and WriteExportSettings take ProgramState and touch only the export fields plus ExportBuffer. SendToSpreadsheet needs those fields, along with the Spreadsheet factory hook, ProgramDirectory for the default plugin file, and StartDate for the report. So the real dependencies fall into two groups: mutable export state, and fixed program places. ProgramState bundles those two groups together with link and test-run data.

I'll split the dependency to match that. ExportState carries the export fields and gets passed by non-const reference, since reading settings fills it and closing the window writes it back. ProgramPlaces carries WritableDirectory, ProgramDirectory and StartDate, and gets passed by const reference because export code never changes it. TForm7 gets two members, E and F. OpenExportOptions takes both and captures both by reference in the factory lambda. I could instead hand a narrower view of ProgramState around, but that keeps the include on panel/program_state.h, which is the coupling I want gone. Passing individual strings isn't an option either, because ReadExportSettings has to update several fields together and also the buffer.

The report path also reads S.TestRun.Copies. That isn't export data, so SendReportToSpreadsheet gets a separate const TestHeader argument rather than having it pulled into ExportState. Its lambda then captures F and copies. The sequence window TForm2 uses the link fields as well, through TakeGpibInstrument, ReleaseGpibInstrument, SendToInstrument and the SerialLink check. It gets LinkState, ExportState and ProgramPlaces, and it forwards E and F to SendSequenceToSpreadsheet and OpenExportOptions. Whoever builds these windows, probably the main form, has to pass the right pieces, and other callers of SendReportToSpreadsheet still need to be checked.

Behaviour has to stay the same. The constructor still reads the settings, shows any read message without aborting, and fills the three edits. CloseClick still checks the cell position and writes atomically. On a write failure it still shows FileErrorText and stays open. A test should build an ExportState and a ProgramPlaces pointing at a temporary directory with no ProgramState. It should round-trip WriteExportSettings and ReadExportSettings, check that an empty file leaves ExportBuffer untouched, and check that SendToSpreadsheet with a stub Spreadsheet hook and a missing workbook reports the "Excel-File" message.